There are two desktop front ends, a Win32 form and a Qt form, and each one today holds and drives the one-shot import run itself. Each owns the run and keeps the pending end notice. Each starts the run from its timer, handles ending after a failure, and needs the API objects attached after it is built. The window captions, font and control positions are also hard-coded separately in each, so the two drift apart. The forms should only draw what they are asked and pass on timer ticks and user choices. The run's behaviour and the shared texts and layout should live in one place.

Right now the Win32 TfrmPrincipal derives from ImportShell and holds a std::unique_ptr<ImportRun> and a std::optional<EndNotice> pending_notice_. Its attach(Tger_API&, TdtmApi&) exists only because those objects are built after the form and the run needs them by the first tick. It also has private arm_timer, disarm_timer, raise_end_notice and end_after_failure, so decisions such as when to stop the timer, what to do after a failure and when to show the end notice are made inside the window class. The Qt form has the same shape, with a run() accessor that tests use. The logic is duplicated, and it can only be tested through a real window.

I want to move that logic into a controller in the sync layer and have both forms implement a ShellView interface from sync/shell_controller.h. The timer and notice operations become public overrides: arm_timer, disarm_timer, raise_end_notice(const EndNotice&), and a new leave_message_loop(int exit_code). The view no longer decides when to quit; it only knows how. raise_end_notice now takes the notice as an argument, so the view no longer stores a pending one. attach, run_, pending_notice_ and end_after_failure all go away, along with the memory, optional and forward-declaration includes. I prefer this to keeping ImportShell and adding a thin adapter, because then each form would still own a run and the duplication would remain.

The layout also moves into sync/status_window_layout.h, described in 96-dpi units: a WindowSize for the window and a ControlPlace for each control, plus the font face, the point size and the config picture size. On Win32, frame_for_client takes a WindowSize, and a new place(HWND, const ControlPlace&) scales and positions each control. Qt uses the numbers as they are because its pixels already follow the screen scale. One edge case is that Qt's status label keeps its own size, so only its position comes from the table. The captions move to util/shell_texts.h as char16_t strings, so Win32 needs a wide() overload for raw pointers.

Other parts still need work. Whatever now constructs the form and calls attach will have to build the controller instead. The tests that reached the run through run() will need another way in. Tests should pin down, on a fake ShellView, that a tick runs the import, that a failure disarms the timer and leaves with the right exit code, and that the end notice reaches the view before the loop is left.